A query that needs texts from a second table today has to join that table in its own statement. Such a query should instead be able to read its rows first and then fill those texts in from the other table. Every row, null, missing key and fallback text must come out as the LEFT JOIN would give it.

Right now a Dataset holds only the fields that the statement itself returns. appendRow reads each column from the fetched buffer by its offsets, and nothing can add a field or write to a cell afterwards. To fill in looked-up texts, the Dataset needs text fields that exist before the first row, are null in every row as it is appended, and can be set per row later. So I mark such a column as added, and appendRow treats it as null without touching the buffer. Adding fields once rows exist has to be refused. The texts from the other table are stored once through storeText. Each row then only gets a reference through setText, so a key used by many rows does not copy its text. textRef lets a row fall back to its own text. setText has to clear m_sorted, because an order over that field is no longer valid.

Query builds its lookup on these. It reads distinct keys in chunks of 64, using one fixed statement text and padding the unused places with the last key. The test has to compare the result with a LEFT JOIN. It should cover repeated keys, a key that no row has, 0, null keys, null texts, the COALESCE-style fallback, more keys than one chunk holds, and sorting on a looked-up field.